This header still carries the old exception-to-Python-error guards, `slot_guard` and `call_guard`, marked as kept only until every caller is ported. Callers are meant to be on the newer error path by now. The leftovers, and the includes they alone need, should go so nobody reaches for the deprecated guards again.

Right now the header defines two templates. `slot_guard` runs a body, turns a failure result into a slot panic, maps `std::bad_alloc` to `PyErr_NoMemory` and any other exception to `convert_to_slot_panic`. `call_guard` maps `bad_alloc` to a memory error, a `std::exception` to a RuntimeError carrying `what()`, and anything else to the message "internal error in native code". The comment says they stay only until every caller is ported. I'm treating that porting as the trigger for deleting both. `<exception>` and `<new>` are included only for them, so those go too. `raise_internal` and `convert_to_slot_panic` stay declared.

Before deleting, I still need to grep the project for `slot_guard` and `call_guard` and confirm no caller is left. I also need to check that no file got `<new>` or `<exception>` indirectly through this header, since such a file would stop compiling. A test can't directly check that the templates are gone. The real check is that the build succeeds and the existing tests for native slots still raise the same Python errors through the new path.